The station window does not act on the alarms a user configures. Alarm settings are now stored with the live output settings and can be edited in the live outputs dialog, but the desktop window ignores them. When alarms are turned on, the window should raise them while it reads the station, the same way the headless logger does. Alarms must follow the link state and live output problems, and must stop cleanly when the outputs restart or the window closes.

StationWindow currently starts the live outputs, attaches them to pipeline_, and shows broker problems only in the title through ShowLiveOutputReport. ShowLinkState updates the title and the Home Assistant availability, but nothing looks at alarms. The logger side already builds an alarm set from the [Alarms] config, feeds it records and file faults, and ticks it. The window needs the same thing. I give StationWindow an alarms_ member of type WindowAlarms. In StartLiveOutputs, after the outputs are attached, I load the stored LiveOutputSettings. If alarmsOn is set, I construct WindowAlarms with the alarm settings, the pipeline, &fileFaults_, the live outputs, the MQTT options and &chart_. Then I tell it right away whether the link is reading, meaning its state is not Idle.

Lifetime is the main risk. WindowAlarms holds a reference to *liveOutputs_, so it must go before the outputs. In RestartLiveOutputs I reset alarms_ before stopping, detaching and resetting liveOutputs_, so a restart builds fresh alarms from the newly saved settings. The destructor does the same after serialPort_.StopMonitor(). The header also declares alarms_ after liveOutputs_, so it is destroyed first, with a comment saying it goes before liveOutputs_. ShowLinkState passes the reading flag on every link change. ShowLiveOutputReport forwards the message before the title logic, so output failures can raise an alarm. Tests should check three things: no alarms exist while alarmsOn is false, a restart after the settings are saved builds new alarms, and closing the window with alarms on tears down in order without touching the outputs that are already gone.